The scene watcher never gives up. Once it starts waiting for the scene file to change, it loops forever, so nothing else can end that wait early, for example when the program is shutting down or moving on. The wait should be cancellable on request.

Today waitForChange sets up inotify on the scene's folder where available and then spins in an unconditional for (;;). It leaves only when the file exists, differs from `seen`, and has stayed so for a moment. A caller that wants to stop watching has no way in, so a thread parked here would probably block a clean shutdown or join. I will add an optional pointer to a std::atomic<bool> and make the loop run while it is null or unset. Defaulting it to nullptr in the declaration keeps existing callers unchanged.

Checking only at the top of each pass means cancellation lands within roughly one wait interval rather than instantly. Waking the inotify read directly would need a second descriptor, which is more machinery than this needs. I still need to confirm that the inotify descriptor is closed on the new exit path too, not only after a detected change. A test should set the flag from another thread while the file stays untouched and check that the call returns promptly. A second test should check that a null `stop` still waits for a real change.